The window watcher can miss a new top-level window entirely. When a window is created under the root, the watcher asks to be told about that window's mapping and property changes. If a window manager maps the window before that request takes effect, no map notification reaches the watcher, and the window is never checked against what we are waiting for. The wait can then hang or time out even though the window is on screen. A window that is already mapped by the time we start watching it should be handled just as if we had seen it being mapped.

Today, on a CreateNotify whose parent is the root, `on_create` selects StructureNotify and PropertyChange on the new window and flushes, and does nothing else. Detection then depends on a later MapNotify reaching `on_map`. That is a race. Between the creation and the point where our selection is in force, a window manager can map the window. If it does, the MapNotify is sent before we are listening, and the window never enters `pending` or gets tested with `is_wanted`.

I will rename the selecting helper to `select_changes`, since `on_map` also calls it, and make `on_create` an actual event handler that returns whether the wanted window has been found. It selects first and then reads the window attributes. The order matters: once the selection is in place, any map that happens after the read still produces MapNotify. If `map_state` is not unmapped, the window is already mapped, so I pass it to `on_map`. A window mapped both before and after the read is covered by `find_pending`, which stops `on_map` from handling it twice. If the reply is NULL because the window is already gone, it counts as unmapped. I chose a check at creation time over a periodic rescan of the root's children because the check is local and synchronous. In `handle_events`, the CreateNotify case now assigns `done` from `on_create`, so a hit ends the loop the same way the map case does. One detail: `on_map` takes its timestamp when it is called, so for a window that was already mapped, the time recorded is when we noticed it, not when it was really mapped.

A test should create a window and map it immediately, before the watcher has had a chance to select on it, and check that the watcher still finds it. It should also check that a window mapped in the normal order is reported only once.